Deleting a project's data does not clean up the secrets stored in the system keyring for that project's authentication profiles. The profile rows themselves go away, but the credentials saved for each profile (login fields, cookies) stay in the keyring with nobody referencing them. When a project is deleted, every keyring entry belonging to its authentication profiles should be removed as well, so no credentials outlive the project. This needs a regression test that runs against a test keyring and confirms that a saved profile's secret is gone after deletion.

Today `delete_project_data` clears the project's rows, including `auth_profiles`. `save_auth_profile`, though, puts the sensitive part of a profile in the keyring, addressed by a `keyring::SecretRef` with kind "auth-profile", a key of the form "projectId:name", the project id and the profile name. Deleting the rows drops the only place the profile names were recorded. So unless deletion goes through the keyring first, those secrets are orphaned and nothing can find them again. The fix is probably for the deletion path to read the project's profile names before removing the rows, then delete each matching keyring entry. Deleting afterwards by scanning the keyring with some pattern is the worse choice, because the keyring API is addressed by exact refs.

The test needs a real keyring to talk to, so it only runs when `QUILLON_TEST_KEYRING` is set and skips otherwise. The comment above it ties it to the `app_test.auth_profiles_with_keyring` run, which I still need to check is set up to provide that environment. Saving and loading auth profiles reply through a callback, likely from another thread. The existing call helpers are synchronous, so the test uses a small local async wrapper: a mutex, a condition variable and an optional result. It waits up to 20 seconds and reports "no reply" if nothing comes back. That needs `<optional>` and the keyring header included.

The test saves profile "Main" for "p1" with login fields and cookies. It then loads it back and checks the round trip is exact, which proves the secret really reached the keyring. Next it deletes the project data. Finally it asserts two things: `auth_profiles` has zero rows, and `keyring::lookup_secret` for the exact ref returns a successful empty optional. The `.value()` on the lookup also pins down that a missing entry counts as "not found", not as an error.

Edge cases for the implementation: a keyring entry that is already missing should not make deletion fail. Profiles from other projects must keep their secrets. If the keyring itself fails, the deletion should still behave sensibly, and I need to decide whether it reports the failure or carries on.